The three floating-point PRINT USING entry points, for single, double and extended values, each repeat the same sequence. They check for a pending error, convert the value to decimal form, raise an illegal function call error when that conversion fails (infinity or NaN), and pass the result to the formatter with their own exponent letter. The copies can drift apart as the code changes. I want one shared path for this, with no change in behaviour: the same exponent letters, the same error handling and the same return values.

Right now print_using, print_using_double and print_using_extended each return 0 when error_pending() is true. Each builds a DecimalForm, calls its own decimal_form_of_single, decimal_form_of_double or decimal_form_of_extended, and on failure raises error_illegal_function_call and returns 0. Otherwise it calls format_number with 'E', 'D' or 'F'. Apart from the value type, the converter and the letter, the three bodies are identical, so a fix made to one could easily miss the others.

I'll write a function template in the anonymous namespace, next to format_number. It is parameterised on the value type and takes the converter as a plain function pointer of type bool(*)(Value, DecimalForm&), plus the exponent letter. Passing the converter as an argument keeps the public signatures exactly as they are, and the call sites stay one line each. Overloading a single converter name on float, double and long double would also work, but it would touch the conversion functions and risk implicit conversions picking the wrong precision. With an explicit pointer, the template deduces Value from both the value and the pointer. So each converter's parameter type must match the wrapper's argument type exactly, which I should confirm when it compiles. The order of arguments to format_number must stay template_text, form, start, letter, output.

Tests should check that each precision still uses its own exponent letter in scientific templates. They should check that infinity and NaN for each type still raise the illegal-function-call error and return 0. They should also check that a pending error short-circuits the call before any conversion happens.